The pre-emission step of the C++ code generator is incomplete. The comment says it runs four IR passes before emission: leaf stack FPR save/restore elision (when leaf-ABI spill elision is on), removal of paired-single stack loads that the scalar restore overwrites, removal of fctiw stack low-word loads, and removal of dead pure local temporaries. Today it only copies the SSA function unchanged, so none of these run. The generated code therefore keeps redundant stack traffic and dead temporaries. The leaf-preserved FPR mask also can never find anything to report. The passes should actually run, in order, before emission continues.

Right now EmitWithFacts sets context.Function straight from ssa.Function. The comment for steps 2–5 lists the passes but nothing invokes them. Later steps read the unchanged IR, so they never see saves turned into locals, elided psq or fctiw loads, or dropped temps. NonvolatileFprMasks::LeafStackPreservedFprMask is being rewritten to look for entry captures into the leaf saved-FPR locals and restores from them before a single return. That only means something if the leaf stack FPR elision has actually rewritten the function first. So the pipeline here has to run.

I'll copy ssa.Function into a working IrFunction and thread it through each pass, feeding each one the previous result. That keeps the order fixed: leaf FPR elision, then overwritten psq loads, then fctiw low-word loads, then dead pure temps. The last pass should come last so it can remove temporaries left dead by the earlier rewrites. The first pass is gated on context.Options.EnableLeafAbiSpillElision, as the comment already says; the other three run unconditionally. The result is moved into context.Function. I'm not trying to merge these into one combined pass. They are separate concerns, and running them one after another keeps each small.

The leaf FPR pass and the fctiw pass introduce new locals whose representations later stages need to know. The incoming `representations` is const input, and context.Representations points at it. So I'll make a mutable copy, workingRepresentations, point the context at that, and pass it to those two passes. The caller's environment stays untouched. The copy has to exist before the passes run so their additions are visible to steps 6 onward. The three new headers need including as well.

Tests should check several things. With spill elision off, leaf FPR save/restore stays in place; with it on, it becomes local captures. A psq stack load overwritten by the scalar restore disappears. fctiw low-word stack loads are elided. A temp left dead after those rewrites is removed. The representations of the new locals also need to resolve during emission. Finally, LeafStackPreservedFprMask should report the right registers for a single-return leaf and zero when there are several returns.